The grid command's contact sheet shrinks every preview cell to a small thumbnail, so the sharpening detail it should let me compare is lost. There is also nothing on the sheet to compare the cells against except memory of the photo. I want each cell to show the centre of its preview at actual pixel size, with an option `--crop N` to set that size and `--crop 0` to keep the old whole-preview thumbnails. I want a first column showing the original's same pixels on every row. The sheet should also accept the same output file-type options as the other commands that write images.

Today RunGrid computes one preview per preset and step through the preview queue and optionally scores them with rankCells. It then hands the cells to MakeContactSheet with a fixed kCellSize of 128 and writes the result with the plain writeImage(sheet, out). A section preview is probably far larger than 128 pixels, since the preview command describes a 512 × 512 section. So every cell is heavily downscaled, and ringing, halo and fine detail, which are the things that differ between presets and radius steps, average away. The sheet also has no reference column, so there is nothing beside a cell to judge it against.

I'll add `--crop N`, an IntOption bounded 0 to 512. I read its sixth argument, 192, as the default, and I still need to confirm IntOption treats it that way. A positive crop replaces each cell's image with CropCentre of the preview. It also becomes the cell size passed to MakeContactSheet, so the pixels appear one to one. With 0 the whole preview is kept and shrunk to the old 128, which I'll rename kThumbnailSize, because it now applies only to that case. A single small lambda, `shown`, applies the same choice to every image so the original and the previews can't drift apart. I prefer a centre crop over enlarging whole-preview thumbnails. A sheet of full 512-pixel cells across many presets and up to 30 steps would be enormous, and the centre is where the user aimed `--at`.

For the reference I'll take the session's original image and cut out the section rectangle with CropImage, so it covers the same pixels the previews were computed from. Then I pass it through `shown`. Every existing cell moves one column to the right, "original" goes at the front of columnLabels, and one original cell is pushed per row, rows 0 to steps − 1. This mapping needs care: rows index steps from zero, so the loop over step 1..steps must use step − 1 as the row. Otherwise it leaves an empty first row or writes past the last one.

Ranking has to stay where it is, before any cropping. rankCells scores the full previews against the full section and sets badges and the printed order. Cropping afterwards changes only what is displayed, so the scores and printed lines must not change with `--crop`. I'll also check what CropCentre does when the crop is larger than the preview, which is possible near image edges or when the section is clipped. It should probably clamp rather than pad or fail, and MakeContactSheet must cope with a cell smaller than the cell size.

For output, the grid should accept the shared file-type options, the same kFileTypeOptionNames list the preview and deblur commands take. I'll build the known-options list the way preview does, append those names, and keep `--estimate` and `--rank` as the valueless flags. I'll parse them into an ImageWriteOptions with ParseWriteOptions and write through the writeImage overload that takes those options. The header comment needs the new flag and the cell layout described.

Tests should pin down the following. The sheet's size follows the crop: columns are one more than before and each cell is N pixels, while `--crop 0` gives 128-pixel cells. The first column's pixels equal the centre of the original section. Ranked output is identical with and without cropping. A file-type option, such as asking for JPEG, actually changes the written format. Out-of-range crops, negative or above 512, are refused as usage errors.